Each window and dialog in the app builds its Qt object names by hand, using ad-hoc string formats such as "command%1" and "dialog%1". Shared view helpers also sit under the app tree. Naming should come from one place so tests and tools locate widgets consistently.

Right now CMainFrame::makeAction builds each action's object name inline as "command" followed by the integer value of the MenuCommand. CNumikoView and GeneralDialog do the same with "dialog%1" and "control%1". Tests and automation find widgets by these names, so every copy of the format string is a chance for drift. I want one naming helper in the views layer covering commands, dialogs and controls. It should accept the enum directly, so call sites stop doing the static_cast themselves.

I'm also moving app_icon, qt_text and the shell headers to views/ and shell/ include paths. That means updating the includes here, in the view, in the app, and wherever else they appear. The resulting names need to stay byte-for-byte the same as before. A test should check that an action's objectName still equals "command" plus the command's number, and that the dialogs keep their existing "dialog"/"control" names.